The struct that describes how to start a process is called `StartSpec`. The name says little about what it holds: the command, descriptors, session, limits, identity, directory and environment. It should be called `ProcessSetup` everywhere it is used, so callers and the header comment read clearly. Behaviour must stay the same.

Here `run_program` fills a `StartSpec` with the launch command from `launch_command`. It sets the three standard descriptors, with stdout going to the opened file when one was given, and passes the struct to `start_process`. The same pattern shows up in the terminal starter, in the one-shot runner, in `CandidateRunner::start` and in a test. The struct is really a full description of the child's setup, so I am renaming it to `ProcessSetup` and its local variable from `spec` to `setup`. I will not introduce an alias and keep both names, because two names for one type would leave the interface harder to read.

This is a pure rename. The declaration of `start_process` and the header comment that mentions the type have to change with it. Every user must be updated in the same step, or the build breaks. I still need to grep the whole project for leftover mentions of `StartSpec` and `spec.`. No new test is needed. The existing tests that start processes, such as the interrupt test, should build and pass with only the rename.